The label list's append should report where the new row landed, so callers can select or edit it straight away without counting rows themselves. Removing a row with an out-of-range index, including one just past the last row or a negative one, must change nothing, in memory and in the work table.

The label list test fills a fresh list with three rows, edits the second with set, removes the first and asks to remove index 7, then checks that two rows remain and that readTable matches rows. It ignores whatever append gives back. Its only out-of-range removal is far beyond the end, so an off-by-one bound or a missing check for negatives would go unnoticed. I want append to return the index of the row it added. Since rows go to the end, that is the count before the call, so the three appends should yield 0, 1 and 2 in order. I still need to check the signature and every caller of append in TAufkleberListe, and whether the remove guard compares with less-than rather than less-or-equal and rejects negative indices.

The test should pin down exact boundaries rather than loose ones. After the first removal two rows remain, so index 2 is exactly one past the last valid position, and -1 covers the negative side. Both calls must leave the count at two and keep the edited row first. The existing check that readTable equals rows then confirms that an invalid removal touched neither the in-memory list nor the stored table. A counter in the append loop is enough to check the returned indices in order without unrolling the loop.